When the test suite runs as root, the read-only-folder check in the output file tests is skipped, because root can write into a folder regardless of its permission bits. A skip in that same test also hides the fact that the missing-folder and plain-file cases ran. The read-only case should actually be exercised under root wherever the environment allows it, and be reported on its own.

Today one test, CannotBeCreatedInAFolderThatIsMissingAPlainFileOrReadOnly, covers three cases. It checks the missing folder and the plain file, then makes a folder owner_read plus owner_exec and probes it by writing a file. If the probe file appears, the user ignores permissions, so it calls GTEST_SKIP. The whole test then reports as skipped even though the first two checks ran, and under root (a common case in containers and CI) the read-only path is never tested. I'll split it in two: the missing-folder and plain-file checks stay together, and the read-only check gets its own test so a skip only covers what was really skipped.

When the probe succeeds, I delete the probe file and mount a small tmpfs over the folder with MS_RDONLY. Root cannot write there either, so create must fail for real. Mounting needs privileges, so if ::mount fails I still skip, with a message naming both causes. The mount must be undone even when an assertion fails, so I record it in mount_ and mounted_ on the fixture. The fixture's teardown probably needs to unmount it before it removes folder_, and that needs a check, along with the includes for ::mount. After the mount the test expects create to fail and the folder to stay empty.